The JSON run and decompress calls each do two jobs at once. They build an answer, and they also write it into the caller's output buffer under the library's size-negotiation rule. This ties the service layer to the C boundary. It also means every call site carries out/out_cap parameters and wraps each error return in negotiate. Each function also keeps its own thread_local strings and trims them with a hand-written destructor guard.

The calls should instead return their JSON text, or nothing when they fail without an answer. Negotiation should stay at the boundary. Per-thread buffers should be kept the same way across all flows.

Right now fusion_run_json takes an output pointer and capacity. Every exit but two goes through negotiate: invalid JSON, a failed decompose, and the final packet all do. The two silent failures return 0. These are a missing context from cache.acquire and a refused reading_to_packet. The scratch strings tmpl and packet are thread_local statics, and a local Trim struct calls trim_scratch on them when the function returns. The decompress call and the skeleton builder use the same pattern, each with its own copy. So the negotiation rule and the buffer hygiene are repeated in every flow, mixed in with the actual logic.

I want run_json to return a JsonAnswer, which is an optional string_view. The error constants come back directly, the packet comes back as a view of the thread's buffer, and the two silent failures become std::nullopt. This works only if the view outlives the function. So the buffers can't be trimmed on the way out, as the old Trim guard did, or the view could dangle. I'll move tmpl and packet into a small RunWork struct obtained through thread_work<RunWork>(). That struct has a keep_small that applies kv::keep_small to each string, and shrinking then probably happens from the workspace side rather than per call. One easier option is to return std::string by value, but that allocates a copy of every packet and wastes the reused buffer. Keeping per-function thread_locals with no trim would leave the buffers unbounded. The workspace handles both issues. The explicit ctx.reset() before negotiating can also go: the shared_ptr is dropped when the function returns, and the answer lives in the workspace, not in the context.

Because the answer lies in the workspace, it is valid only until the call ends. Whoever negotiates it into the caller's buffer has to copy it before the next call on that thread. The header comment needs to say this. The capi entry points presumably have to call negotiate on the returned view and map nullopt to 0. I still need to check them. decompress_json and the skeleton build move to the same workspace scheme, and ReadingAnswer needs a keep_small in place of trim.

Tests should pin down several things. Each error path should still give the same fixed text through the entry point. A missing context, and a refused reading, should each give an empty answer, which appears as 0 at the boundary. A successful run should produce identical packet bytes. Two back-to-back calls on one thread should each negotiate the correct packet even though they share one buffer.